Loading a program from a project document is slow for programs with many steps. Each step read from the file triggers a full recalculation of the program's cycle, but every one of those recalculations is thrown away once the next step arrives. Reading should end with the same cycle as now, without paying for the intermediate recalculations, so that large projects open faster.

Right now appendStep links the new step into the circular list of phases, so that the last step's next is the new step, the new step's next is the first, and the first's previous is the new step. It then calls cycle(true). ProgramElementReader::readStep goes through appendPhase or appendPhaseFl for every Phase element, so a program with n steps recomputes its cycle n times. Only the final recomputation counts. I will move the linking into its own linkStep. appendStep becomes linkStep followed by cycle(true), so public behaviour does not change. I will also add a reader-only path that creates the step, sets either length or fullLength from the duration, and links it without touching the cycle. I am not adding a flag to the public appendPhase API. Instead I will expose cnfAppendStepAsRead in the internal controller header. For the last step it delegates to the ordinary appendPhase or appendPhaseFl, so the final state comes from the same code as before.

readSteps has to know which step is last, so it switches from a range loop to an indexed loop and passes i == steps.size() - 1. Two edge cases need care. If readStep fails partway through, the program is left without a cycle recomputation, which is probably acceptable since reading fails anyway. A program with zero steps never calls cycle, just as before. I still need to check whether appendPhase does more than createStep plus length setting, for example validation that returns null, since the non-last path must match it. A test should load a multi-step program with mixed length and full_length steps and check that the cycle, the step lengths and the next/previous links match what step-by-step appending produces.